Stopping the IM loopback can hang the program for good at shutdown. This happens if the worker thread is stuck inside a log line, waiting on an output lock that another owner never releases. The stop should give up after a bounded wait so the application can still exit.

Today `stopWorker` (when not quitting) blocks on a `BlockingQueuedConnection` call to `worker->close()`, then calls `thread->quit()` and an unbounded `thread->wait()`, and only then deletes the worker and thread. If the worker thread is parked in a log write whose stream lock is held by something that never lets go, both the blocking invoke and the wait hang forever. The program's end hangs with them, probably because the live-loopback set makes shutdown wait for these workers.

I'll queue a single lambda that closes the channel and then quits the current thread, so the order stays close-then-end on the worker's own thread. Then I'll wait with a bound of `kStopWaitMs`. On timeout I return without deleting anything, leaving the thread to process exit. Freeing the objects while the thread may still run them would be worse. I deliberately don't log the timeout, since logging could hit the same held lock. A test should hold the log output lock from another owner and check that the stop returns after the bound rather than hanging. The normal case should still close the channel and free both objects.